The receive window shows everything in one colour, so the operator cannot tell the echo of their own transmitted text from what the other station sends. They want their own text to appear in a colour they choose, set from the Colors menu next to the existing receive and transmit window colours. Received text should keep the window's normal text colour. Copying or dragging text out of the receive window should keep those colours, so that the distinction is not lost there either.

Today every character is handled the same way. HoldText takes a TextKind but ignores it and appends the character only to st.PendingReceiveText. WritePendingText sends that whole buffer to schryfText as one piece. AppendReceived also accepts a kind and discards it, inserting with an empty QTextCharFormat. So the kind is known when a character is read, but it is lost before anything is drawn. Colouring the echo means carrying the kind all the way through that path. I do that with a parallel byte buffer, st.PendingReceiveKinds, kept the same length as the text. WritePendingText then splits the held text into runs of one kind and calls schryfText once per run. AppendReceived sets the foreground to st.EchoColour only for TextKind::Echo.

A different route would be to flush the held text every time the kind changes. But HoldText only keeps text for which Frames::IsHeld is true, and the one-step flush is there for speed, so I keep the batching and split only when writing. The kinds buffer may be shorter than the text, so both HoldText and WritePendingText resize it and pad with Received. Received text gets a format with no foreground set, so it takes the window's text colour even when echo text comes right before it. The header needs MenuEchoColor and MenuEchoColorClick. The drag clipboard becomes a QTextDocumentFragment instead of a QString, so the colours survive the drag. The settings load and save for EchoColour probably still needs a look.

Tests should check that a mixed sequence becomes correctly split runs with the right colours. They should also check that echo followed by received text does not carry the echo colour forward. The long-line benchmark should now report the bare frame time separately from the time including paint, so that any cost of the splitting shows up.